When a logo is exported to a vector file (SVG, and probably PDF and EPS as well), every text element is written as real text that names its font. That is fine for fonts everyone has. It breaks when the logo uses a font the user imported, or a font this system does not have. Anyone who opens the file will probably see different lettering from what the editor showed. Such text should be written as outlines, in the text's colour and in the place where the screen draws it. Text in normally installed fonts should stay editable text.

Today paintStage scales the stage onto the page and calls renderer.draw on the LogoRenderer it is given. Every text element therefore reaches the painter as text, and the SVG, PDF or EPS keeps the family name. For an imported font, the reader of the file probably does not have the face. For a family this machine lacks, the screen already shows a substitute, while the file still names the missing family, so a reader's viewer picks its own substitute. In both cases the file no longer matches the screen.

I want the choice made only inside the vector export path, not in the on-screen renderer. paintStage can draw with a copy of the renderer that has a predicate set through setTextAsOutlines, and the renderer's draw call does the outline drawing. The predicate says yes when QFontDatabase::hasFamily is false for the family. It also says yes when the family is non-empty and appears in the user font list, Font_user.xml in the resources' data folder. I read that file once per copy and do a case-insensitive contains check, which is simple and accepts some loose matching. If the file is missing, the list is empty and only missing fonts become outlines. An empty family name never matches the user list. Whether setTextAsOutlines exists and how draw uses it still needs a look in the renderer.

The test adds two elements to the logo. One uses DejaVu Serif and is named in a freshly written Font_user.xml. The other uses a family nobody has. The test exports SVG and asserts three things: "Acme" stays as text, "Imported" and "Missing" do not appear as strings, and the SVG renders red pixels, more than 200, in the rectangle from x 40 to 240 and y 150 to 230. That rectangle is where the outlined text sits, so the outlines have the text's colour and the screen position.